The generated form object `ui` is a public member on the report wizard (TF_Raporty) and on many other forms and pages. Any outside code can reach into a form's widgets directly. The forms should keep their widgets to themselves, so that callers go through each class's own methods and the form layouts stay free to change.

Today `std::unique_ptr<Ui::TF_Raporty> ui` sits in the public section, next to `open()`, `report()` and the choice accessor. That lets any caller poke at the wizard's controls. The class already has a public face for what outsiders need: the static `open(QWidget*)`, `report()`, and the current choice. So `ui` does not need to be public. The plan is to move it into the existing private section, ahead of the private helpers like `layOutPeriodFrom()`. The same move applies to the other forms and pages that expose `ui`, some of which need a new private section. I am not adding accessors for individual widgets, because that would re-expose the same coupling under another name.

Before moving it, I need to check that nothing outside the class reads `ui`. That means other forms, free functions, and tests that reach into it. Any such use must switch to an existing public method, or get a narrow new one. A friend declaration or nested helper using `ui` keeps working. Member order does matter here, because relocating the member changes its declaration order and so the order in which members are initialized and destroyed. The real check is that everything still builds; behaviour should be unchanged.